Scripts that walk a text one character at a time (`c = mid(r, p, 1)` in a loop, `out = out & c`, with `if`/`else`/`endif` around them) run much slower than they should. Nearly every line goes through the general text evaluation, and every line also pays for the event-pass check and out-of-line calls. I want these common lines to take a direct route that gives exactly the same variables, error state and log output as today. That includes the bare-name lines and calls whose arguments are plain names or literals.

Today `Interpreter::assign` tries `assignView` on every line that reaches it, whether or not the value is a view-giving call. Then it tries integer evaluation, and otherwise falls to the text path. A line with no `=` whose value is one name, such as `else` or `endif`, still goes through evaluation only to fail and store an empty value. That final failure branch calls `variables_.set(li.assignName, {})` without the cached `assignSlot`, unlike every other store in the function. On top of this, `maybePassEvents` and `clearScriptError` are out-of-line calls made on almost every line.

I'll have the line cache mark two things: `viewCall`, so `assignView` is tried only when the value is one call of a view row, and `bareName`. For a bare name, when nothing is spliced, no shown control bears the text, and no variable of that name exists, I store the empty value at once, as the failed evaluation would. If a control or a variable exists, the line falls through to the normal path. After the integer attempt I route `mid`-style calls through a new `valueCall` path, so the arguments are read as views without copies unless an argument is a call. I also pass the slot in the final fallback. `clearScriptError` moves inline in the header.

For the event pass, the inline `maybePassEvents` only counts down. Otherwise it undoes its decrement and calls the renamed `checkPassEvents`, which decrements again, so the clock is read at the same lines as before. Tests should cover: the bare-name line with and without a variable or shown control of that name, `mid` results and the `error` variable matching the text path, and unchanged event-pass timing in debug and idle modes.